Every window in the app builds its whole UI, including setupUi, styling and connections, as soon as it is constructed. That cost is paid even for windows that are never shown. The change-password window should defer building its interface until something first needs it, matching the other forms, while keeping the same look and behaviour once shown.

Today the TfrmCambiaPassword constructor calls m_ui->setupUi(this) and forms::setFixedDialogFrame(this) straight away, so creating the window builds everything up front. The other forms are moving to a shared lazy base, LazyForm<T>, from common/Forms.h. I'll do the same here: derive from LazyForm<QWidget>, leave the constructor to only allocate m_ui, and move the setup body into an overridden build(). The ui() accessor in the header has to call ensureBuilt() before returning m_ui, so outside code that reaches into the widgets still finds them built. I'm assuming the base triggers the build before the first show. showEvent and closeEvent stay overridden, and I need to check they don't touch m_ui before a build has happened.

Unlike the launcher, this constructor has no side effect that must run at construction time, so everything can move. The message in cmdOKClick only gets rewrapped. A test should check that constructing the window alone doesn't populate its child widgets, that calling ui() or showing it does, and that build runs only once.